The test suites still connect and change the database as SYSDBA. The application now runs on a restricted "seat" login, so the tests no longer match how the program really runs against Firebird. Each test should connect the way the application does. Shop-specific metadata (exceptions, triggers, tables) should be created by the database owner and granted explicitly, so that privilege gaps show up in tests.

In the voucher card form tests, the concurrent "other" connection attaches with hard-coded SYSDBA credentials. `rejectedSaveStaysInEditing` also creates its exception and its BEFORE UPDATE trigger on FISLER through `db->sql`, which probably runs on the application's own connection. Once the app connects as a restricted seat, neither of these reflects reality. A second writer should look like another seat, so `koltukParametreleri` is the helper to use, not the SYSDBA literal. That matches the other test files. DDL belongs to the owner, so it goes through `sahipSql`.

Creating the objects as owner is not enough by itself. The trigger raises `KLV_DENEME_HATASI`, and in Firebird a trigger that uses an exception needs `GRANT USAGE ON EXCEPTION` to that trigger. Without the grant, the seat's update would probably fail with a permission error, not with "Kefil reddedildi", and the test would pass for the wrong reason. The test should still pin down that a rejected save leaves the form in editing.

One sibling test reconnects the seat after the owner's changes, through a local `yenidenBaglan` helper. I still need to check whether this form's test needs to reconnect too, or whether metadata created before `ac()` is seen without it.